Opening a GPX file today only reads the track and logs its point count. Nothing appears on the map or in the track list. A file that fails to read shows nothing to the user. Opening the same file twice adds a second copy. A track should be drawn and listed once opened, it should be added to recent files, and a broken file should produce a clear message box naming it, with nothing of it opened.

Right now AbreDocumento reads a GPX track and keeps it with its point count in the log. Other files are only noted, and the name becomes the current file's. When a track does not read, it returns false and logs the reason, and that is all. The user sees no sign of failure unless they look at the log. The kept track also never reaches the map or the track list, so opening a file looks like it did nothing. TracksAbiertos keeps tracks for the run, oldest first. Nothing stops the same file being appended again.

I want opening to be all-or-nothing. If the track does not read whole, nothing is kept, shown or listed, and a message box names the file as well as the log. If it does read, it is drawn on the map, listed, and joins the recent files. If a file's track is already open, I show that existing track again rather than adding a duplicate to TracksAbiertos. Tests should cover a truncated GPX, which should open nothing and be reported. They should also check that reopening the same path leaves the track count unchanged.